When the program is told to stop (Ctrl+C), a model call cannot be cut short. It keeps waiting on a silent server until the timeout, sleeps through the full pause before a retry, and may send further attempts. Callers also cannot tell a failed reply from a real one. A 200 reply that carries an error, or a body of the wrong shape, comes back as "Error: …" text while the client's last error still reads "none". A stop should end a call at once, wherever it is, and send nothing more. Such replies should count as failures, and the next good reply should clear the recorded error.

Today `chat` takes the messages and the tools and then runs its retry schedule to the end. A request blocks until the server answers or the timeout fires. After a 500 it waits the real 5 seconds before "Retry 1/2". Nothing from outside can interrupt either wait. The conversation loop is gaining a stop path, where Ctrl+C kills the running command and starts nothing more, and that path needs the model client to honour the stop as well. Otherwise a stopping program hangs for the length of a long timeout or several retry pauses.

I plan to give `chat` an optional third argument, a predicate the client polls to ask "should I stop?". I prefer this to a shared flag or a cancel method on the client. A predicate lets each caller decide what stopping means: the console's signal state, a test's condition, or a time check. It also keeps the client free of global state. The client has to check the predicate at three points: before sending anything, while a request is in flight, and during the pause before a retry. That means the in-flight transfer has to be interruptible, probably through a progress callback that aborts the transfer. The retry sleep has to become a wait that wakes in short steps to look at the predicate again.

The outcomes need care. A stop before any failure, or while the first request is still hanging, should end the call with content "Error: request stopped" and a last-error message of "request stopped". It should log exactly one line, "[LLMClient] request stopped", with no retry planned and no sleep recorded. A stop during the pause after a real failure is different. That failure should stand, so the caller sees "Error: HTTP 500: down", and no second request goes out. A predicate that is already true sends nothing at all.

The second change is about classification. At present, an error string inside a 200 and a body of the wrong shape both produce "Error: …" content but leave `getLastError().type` at None. The loop can then only guess failure from the text, and a genuine reply that happens to begin with "Error:" would be misread. Both cases should record `LLMErrorType::ParseError`. For the 200 error, the message is the server's own text ("model overloaded"). For the wrong shape, the message equals the content returned. Neither is retried. Because the error is recorded state, a later successful call must reset it to None, or a stale failure would leak into the next turn.

For the tests, the fixture's recorded sleeps let me assert that no wait was planned. For the silent-server case I will queue a reply delayed by 20 seconds and have the predicate turn true once the server has seen a request. The call should then return well under 3 seconds, with exactly one request. The retry-wait case needs a plain client using its real 5-second pause, so it cannot use the fixture. I will use a small time-based predicate kept in a `std::atomic<bool>` that trips after 300 ms. The test asserts the call ends in under 2 seconds, the retry line was logged, and only one request went out.

I will adjust the existing 200-error test to expect ParseError with the server's message. I will also extend the wrong-shape test with a good reply afterwards, to show that the error clears.